Catching an error raised inside a nested script call doesn't bring control back cleanly to the enclosing try's catch code. Error reports can't reliably say which function's code the failing position belongs to. The run also needs some other things: a way to build regular-expression values, to know which class the global ActiveXObject maps to, and to tell contexts apart when recording compiled-image loads. Tests and fuzzing need a way to stop runs that never end after a bounded number of instructions.

Today an ErrorFrame records only a resume position, a catch offset and whether it is a try. When a throw unwinds from a deeper script call to an outer try, there is nothing telling the catch which code array to continue in, or how many active calls to discard. I'll store a resumeCode pointer and the callDepth at frame entry on try frames. Unwinding can then trim the call record back to that depth and jump into the right cells.

That call record becomes runningCode on EngineContext: the prepared code of every active script call, innermost last. savedPosition alone is ambiguous, because it counts cells in some function, so savedFunction names that function. Both pointers must survive collection, or a collection during a run could free code still executing, or code that still names the place of the last error. The collector therefore marks every runningCode entry and savedFunction. A nested run, or an error escaping to the host, still needs a look to confirm that runningCode is pushed and popped in pairs and that callDepth trimming restores it exactly.

The rest are plain per-context state. The context constructor assigns serial from a process-wide counter, so load records can't be confused across contexts even if one is destroyed and another lands at the same address. newRegExp is a hook the RegExp class installs, with flags 1 global, 2 ignore case, 4 multiline. activeXClass and engine are back-references. stepLimit at 0 means unlimited. A test should run an endless loop with a small limit and expect failure, and throw from a nested call into an outer catch, checking that execution resumes and a later collection leaves the code intact.